Two backup paths run the same sequence step by step: one backs up a device on a running machine, the other a partition on a simulated disk. Each copies the request's image path from the options and loads the previous session key when the run is incremental. Each times the agent's backup run and saves the new session key. The copies can drift apart, so a fix to how keys are loaded or saved, or to how the time is measured, could reach one path and miss the other. The sequence should be written once and used by both paths, with no change in behaviour.

At present runOnMachine and run each build an agent::BackupRequest with their own major and minor numbers, and runOnMachine also sets the system connection. After that both do the same steps: set imagePath from o.image, load the previous key from o.keyFile if o.incremental, take a steady_clock reading, call agent::runBackup, work out the duration, and save report.newKey to o.keyFile. They differ only after that. run unloads the "velmora" module and passes a filesystem type and a logged freeze stat to printReport, while runOnMachine passes empty strings.

I'll move the common part into one helper that takes the options and a request by value. The value copy lets the helper fill in imagePath and previousKey without touching the caller's request. The helper returns the report and gives back the elapsed seconds through a double pointer. I could have made it return a pair or put the time inside the report. But BackupReport is an agent type, and the time is a concern of this front end, so an out-parameter keeps the change local. The helper has to stop where the paths differ. In run, the machine.unload call must still happen after the backup and before printing, so the helper does not print, and each caller still calls printReport with its own extra arguments.

The order of the key steps must stay as it is. The key is loaded before the run and saved only after runBackup returns, so a failure inside the backup still leaves the old key file alone. The timing still covers only the runBackup call. A test should run both paths, full and incremental, and check that the key file is rewritten, that an incremental run reads the key saved before it, and that the report output (seconds aside) matches what it was before.